When I double- or triple-click in another application's text on the simulated desktop, it only places a caret. It should select the word under the pointer on a double click and the whole line on a triple click, including Chinese and Japanese text, the way real text fields behave.

Right now a left press on a text element in another application always places a caret and starts a drag selection. The click count is ignored. To select a word, the platform text header needs a way to find word boundaries. I can't guess them from ASCII spaces, because Chinese and Japanese need dictionary segmentation. So I'm adding a word-boundary query next to graphemeBoundaries. It returns a byte range [first, second). Letters and digits group together, and spaces or a punctuation mark each stand alone. It returns {0, 0} for empty text. At the end of the text it returns the word before. I'll return a std::pair, so the header needs <utility>.

The desktop side maps the caret from UTF-16 to bytes. A press past a line's end lands on the newline, and the word meant is the one before it, so the offset steps back there. A triple click takes the line including its '\n', or runs to the end of the text on the last line. Only a single click keeps the drag anchor. Tests should pin down the behaviour for a word, a space, a Chinese word, a press past the line end, and a triple click on both a middle line and the last line.